The shared types header defines the printer ID record but has no way to describe a band of image pixels. Callers of the printing functions need one record that describes a band: where its pixels are, how rows are laid out, and its bounds. The layout has to be fixed and documented so both sides read the pixels the same way.

Right now the header ends after QXDIDinfo, so nothing gives a band image's pixel buffer, row stride or pixel rectangle. I am adding a rectangle type with left, top, right and bottom as int32_t, with width as right minus left and height as bottom minus top. I am also adding a band record that holds baseAddr, a signed rowBytes, and the bounds. I keep rowBytes signed instead of adding a separate orientation flag. A positive value means the rows are stored bottom-up, a negative value means top-down, and baseAddr is always the lowest address of the block. That way the row below any row is always rowBytes lower in memory, and the block size is the height times |rowBytes|.

The comment also has to fix the pixel order. 24-bit pixels are blue, green, red. 16-bit bands hold three unsigned 16-bit samples per pixel in the same order. The library header already pins the sizes: the rectangle is 16 bytes, and on a 32-bit target the band record is 24 bytes with rowBytes at 4 and bounds at 8. Those static asserts are the check that this layout matches, so I must not reorder the fields.